The settings window's main setup page takes bare program text numbers for its title and is wired to the window through a bundle of callbacks. The title should come from named text identifiers, and the page should talk to the window through signals, the same way the other controller pages will.

Today buildMainSetupPage sets the window title from ctx_.program.text(9). It hands MainSetupPage a ControllerPageHooks struct that holds lambdas for refreshing the main window, setting the clock, showing the about page and focusing the main window. The focus lambda reaches into main_ directly. That ties every page to a struct of closures and keeps a window pointer inside the settings window for something the main window could handle itself. Since ControllerPage is a QObject base, signals are the natural seam. One shared connectControllerPage(page) connects mainWindowUpdateRequested, setClockRequested, aboutPageRequested and mainWindowFocusRequested, and every page builder calls it right after constructing its page. I prefer this to keeping a hooks factory, which would have to be copied into every constructor.

For the title I replace the literal 9 with kTextBasicSetup from model/TextIds.h, and the text it shows should stay the same. The same edit goes into the about, advanced, SMS, language and comm builders. Construction of Command1 and mainSetupTable_ is unchanged. A test should check that the main setup page's setClockRequested reaches link_->requestSetClock() only when a link is set, and that the title stays the same.